Saving a registry tree or restoring a rescue file slows down on large inputs. The loops check the message queue at every subkey or record, and each check costs about as much as a registry call. The work should run faster while the window, and its Stop button, stays just as responsive.

Today SaveSubkeys calls PumpMessages once for every subkey it enumerates. RestoreRescueFile does the same for every record it reads from the file. A look into the message queue costs about as much as a registry call, so on trees with thousands of keys pumping makes up a large share of the work. The UI does not need a pump that often. It only needs one well inside a frame interval. My plan is a small PacedPump object with a Step method. It pumps on the first step and after that only when at least 10 ms of GetTickCount64 time have passed since the last pump. Otherwise it returns at once. This reads the clock rather than pumping on a counter, because a counter would need tuning for how slow each step is.

For saving, the pump has to persist across recursive SaveTree/SaveSubkeys calls, so it belongs in BatchState next to the writer. A local object would reset the first-step pump at every level. RestoreRescueFile is one flat loop, so a local pump is enough there. It is worth checking that g_batch is always set whenever SaveSubkeys runs. A test should confirm that the first step pumps and that a second step within the interval does not. Stop should still cancel promptly on a large tree.